A mixed number whose parts each fit but whose sum does not, such as "1e4932 1e4932/1", currently comes back as an infinite value instead of being rejected. Callers each catch this separately and report "zu groß", unlike a plainly overflowing number. Such input should be refused as no number, in the same way an overflowing plain number is, with one consistent message everywhere.

MixedToFloat checks each part and division by zero, but it returns numerator / denominator + whole without checking the sum. Two parts near the top of Real's range add up to infinity. That is why ReadCliValue carries its own isfinite check and "zu groß" message; CliRealOption and the catalogue's FillUnit carry the same check around PlainNumber, and ConvertBatch has a separate try around ReadCliValue just to print "ungültig". I'll make MixedToFloat call ThrowNotANumber when the sum is infinite, the way an overflowing plain number is treated. The callers then catch one kind of failure and can drop their isfinite checks. In ConvertBatch the outer handler prints "ungültig" when the code is ExitBadValue. A mixed-number test should reject "1e4932 1e4932/1" and its negative, and a CLI test should expect exit code 2 naming the value.

While here, BlankZeros repeats TrimZeros's trailing-zero and dot trimming for the no-exponent case. Without an exponent the removed characters sit at the end, so trimming and then appending blanks gives the same text. I still need to confirm that TrimZeros leaves text without a '.' untouched, as the old early return did.